The printed results don't line up. The players' totals and the columns of the question page depend on fixed character positions and tabs. The printer's font is proportional, so long names and translated headings push columns out of place. Totals and question columns should stay aligned on paper in every language.

Right now printedLine pads the name to 41 characters with leftJustified, then adds a tab and the blank-signed total. That only lines up in a fixed-width font, and the printer's font is proportional. The question page has the same flaw. printQuestionPage places "No.", "Right", "Wrong", "No answer" and "Question" with printer.tab at 6, 14, 22 and 34. A longer translated heading runs into the next column.

I'll measure columns in the printer's font instead of counting characters. A small shared table will take an alignment for each column, size each column to its widest cell, headings included, and print the rows through TextPrinter. The standings use a left column for the name and a right-aligned total measured past the widest name. The question page has four right-aligned counts and a left-aligned question text. printedLine then has no users and goes, along with its declaration. resultLine stays as it is, because the screen font is still padded to columns 41 and 69. The test should render the PDF in every test language, read the word boxes, and check that the right edges of the totals, and of each count column, agree on every line.